When an earlier update run ended without the old or the new flash whole, the next run only puts the old flash back after entering the package. By then it depends on the new package and on preconditions it has not checked. The saved copy is written back without first proving itself.

The old flash should be put back before the package is entered or analysed, with the run's preconditions met and checked only once. The copy should be checked before anything is written. A copy, mark or record that cannot be used should leave everything in place and be reported.

Today the header declares finish_interrupted_run(bool msys_flash). It restores from b@ckup when the copy is marked in use and returns 0 or 15. It is probably called after enter_package, which already locates and enters the package. Putting the old flash back needs nothing of the new package, so I want run_update to call locate_package and then a new finish_unfinished_run(run, stages) before enter_package. It takes the whole RunContext and UpdateStages instead of a flag. It looks for the saved copy named by the record of the unfinished run, falling back to the located package directory's b@ckup when that is marked in use. The copy proves itself against its mark before the flash is touched, and rollback.cpp moves to that proved SavedCopy.

Writing needs the driver buffer or a fresh boot, so check_preconditions moves out of the main file into this header. It can return 23, and RunContext records that the check ran and whether the buffer was asked for, so the end of the run releases it whatever the analysis decided meanwhile. Tests should pin down three cases: a bad copy, mark or record gives 15 with nothing written; a failed write gives 15 with b@ckup, its mark and the record kept; and the preconditions are checked only once per run.